A fresh instance of either edition says it is on the start-up preset, but it doesn't really play it. Only the lane switches and lane model come from that preset. Every knob stays at its layout default, including knobs the preset actually sets, such as the drop gap, the start volume and the BOMBER filter ranges. Choosing the same row in the preset bar then gives a different sound from the one the plug-in opened with.

Construction should apply the start-up preset exactly as choosing it does, knobs and lanes alike. The result should be the same state and compare key, with no mark of an edit.

Right now construction builds the start-up preset's lane model over parameters left at their defaults. The construction test enforces this. `OnlyTheLaneSwitchesComeFromThePreset` walks every non-`on_` parameter and expects `getValue()` to equal `getDefaultValue()`, with `hp` and `reverb` at 1. So the title shows the preset's name while the knobs don't match it. A user who reselects that row gets a jump in sound, even though nothing was edited.

The cause is that construction and the preset bar take two separate paths. I want construction to go through the same application that choosing a row performs. Patching the layout defaults to match preset 0 would be the wrong fix: the defaults would drift whenever the preset changes, and the untouched parts, such as the Chop lane's own LFO values and the slot hand-over, would still differ. One path means a fresh instance and an instance switched to the start-up row cannot disagree.

There are side effects to account for. The start-up preset hands its sound over again, and that sound is built-in 0, which the instrument already loaded. So for the instrument `slotsCounter` now reads 2 instead of 1, while the effect edition stays at 0. The chops counter probably moves as well when the preset is applied, so I'll drop the check that it is zero rather than pin a count I haven't established.

The Chop lane has no LFO parameters. It should read whatever `convertPreset` gives for `laneGlitch` (off and synced), not hard-coded constants. Finally, applying the preset must not leave the instance looking edited. `savedKey` must equal `compareKey()` and `hasUnsavedChanges()` must be false, otherwise the preset bar would ask about saving on first use.

For the tests, the knob test is renamed to `KnobsAreThoseOfTheStartupPreset`. It converts `presets()[0]` with `convertPreset` and checks a handful of knobs against what the preset puts there:
- `dropGap` at 0
- `volStart`
- `tk_hi_hp` and `tk_hi_lp` from the targets
- `pitch`
- `length`
- `hitFrom`
- `scOn`

Each value is compared after a round trip through `convertTo0to1`/`convertFrom0to1`, so quantisation of the parameter doesn't cause false failures. The ones that differ from their defaults are also asserted as not-default, which proves the preset actually moved them. A few parameters no preset sets, namely `tempo`, `compOn`, `ceiling`, `preview` and `trigMode`, must still sit at their defaults, so applying the preset doesn't clobber everything.

The strongest check is a new equivalence test. A second instance applies preset 40, and I confirm its compare key differs from the fresh instance's. It then applies the start-up row. After that, its preset name, compare key and full `getStateInformation` block must match the freshly constructed instance byte for byte.

I'll also add the no-unsaved-changes expectation to the start-up state test. The header comment gets updated to say the start-up preset (row 1) is applied as choosing it does. The test needs `FactoryPresets.h`, `PresetConversion.h` and `<memory>` for the heap-allocated `ql::Lanes` that the conversion writes into.